The password field on the database connection form masks typed characters with whatever glyph the current Qt style picks, often a bullet. We want it to always show asterisks, so the form looks the same on every platform and style.

Right now edtPassword only gets its echo mode set to QLineEdit::Password. The masking character is then up to the active style. Depending on platform and theme that is usually a bullet or some other glyph, not an asterisk. Qt has no setter on QLineEdit for the mask character. The style decides it, through the lineedit-password-character hint, and a style sheet can override that hint. So I'm setting a small style sheet on edtPassword alone, with the value 42, the code for '*'. Keeping it scoped to a QLineEdit selector on this one widget leaves every other control untouched. Subclassing the style would be heavier and would affect the whole application.

For the test, the existing defaults check is the right place. After confirming the echo mode, set the text to "ab" and check that displayText() is "**". That pins down both the glyph and the one-mask-per-character count. Then clear the field so the later checks still start from an empty form.